The tests that drive a modal dialog have two near-identical helpers: one in this file's `RunWithDialog` and one in the firmware dialog fixture. They have drifted: this one fires with a zero delay, the firmware one with a short delay. Dialog-driven tests should share one helper so they behave the same way.

Right now `RunWithDialog` schedules a `QTimer::singleShot(0, &dialog, …)` that records it ran, calls `inside`, and rejects the dialog if it is still visible. Then it calls `window.RunCommand(command)` and expects the flag to be set. The firmware fixture's `WithDialog` does the same thing with a 1 ms timer. Its comment says it uses a timer rather than a queued call so that events queued before it are delivered while `inside` waits. The zero-delay version here probably lacks that guarantee, and keeping two copies invites more drift.

I'll move the firmware version next to `SpinUntil` in the shared test header. It will return whether `inside` ran instead of asserting. That way callers wrap it in `EXPECT_TRUE`, and tests that need the result can store it. The header then needs `QDialog` and `QTimer`, and this file can drop its `QTimer` include. The `poller.DialogOpen` check stays after the call.

If `inside` stops early on a failed `ASSERT`, it only leaves the lambda, so the dialog is still rejected and `open` returns. The existing tests should keep passing with the flag true.